Work driven by air temperature (a snow routine, or estimating evaporation when the forcing has none) needs each step's local day of the year and hour of day. A user-given UTC offset ("Z", "+HH:MM", "+HHMM", "+HH") must also be readable. Neither is available today.

The time module can already format a moment with its offset: formatWrittenTime shifts the time by the offset before printing. The implementation file also has a private readOffset for the zone suffix of written times. Nothing public turns offset text into Seconds. Nothing says where a moment falls on a local clock either. The forcing now gains an optional T column, and E may be optional, so calendar-aware routines need both.

I will expose readUtcOffset as a thin wrapper over readOffset. It refuses empty text, because inside a written time an empty suffix probably means "no zone". For a user-given offset, empty text should not count as an offset. readClock shifts by the offset and floors to days with date::floor, so moments before the epoch land on the right day. It counts the day from 1 January of that local year and returns the fractional hours since that day's midnight. Tests should cover these cases:
- 12:30 reads as 12.5 hours.
- Midnight of 1 January is day 1.
- A negative offset that pulls New Year back into 31 December gives day 365, or 366 in a leap year.
- "Z", "+05", "-0530" and "+05:30" parse.
- Empty text and junk give nullopt.